When nothing on the card table is changing, the main window still draws engine frames all the time. The frame pump keeps waking the UI thread about every millisecond, and the window runs an engine frame whenever 15 ms have passed, even when the picture would not change. That costs CPU and wake-ups for an idle client. Frames should come only after something that can change the table, such as pointer input, a resize, network traffic or the turn, deal and previous-trick timers, and should keep coming while the scene animates. When the table is at rest, the pump should sleep. Closing must still stop it promptly.

Today the pump thread posts the frame message whenever none is pending. The window clears the pending flag with FrameMessageTaken and then calls RunThrottledFrame, which starts the engine if at least 15 ms have passed. Nothing in that path asks whether the table changed. A table at rest is redrawn on every 15-ms slot, and the pump thread plus the UI thread wake about every millisecond for nothing.

I want a small demand tracker, separate from the window so it can be tested without one. Dispatch asks it whether each incoming message is a change. The rule is "everything is a change except the known clock ticks". Those exceptions are the frame tick itself, the 10-ms tick, the 100-ms tick and the server-information tick. The 10-ms tick that starts the login is still a change. In my test table that case has the tick counter at 1. I use a deny-list on purpose. If some unlisted message changes nothing, the only cost is an extra frame. A missed change would leave a stale table on screen, which is far worse. So socket events, local packets, the turn countdown, deal steps and the end of the previous-trick view all count as changes.

The tracker needs a frame handshake as well as a dirty bit. FrameStarting marks the moment a frame begins. FrameDone takes a flag for whether the scene is still animating. A change that arrives while a frame runs may not be in what that frame drew, so it must keep the next frame wanted. An animating scene keeps frames wanted until it lands. Touch returns true only for the first change after a rest. That tells the caller to wake the pump, and repeated touches while frames are already wanted stay cheap.

For the pump, the obvious alternatives are weaker. Letting the throttle skip frames still wakes both threads every millisecond. Stopping and restarting the thread would tangle the existing stop handshake on the atomic byte (Running, stop requested, Stopped). Instead I add an active flag. When inactive, the thread waits on a condition variable until SetActive(true) or RequestStop wakes it. The mutex guards only that wait. The close must still reach a sleeping thread, so RequestStop has to notify as well. SetActive belongs with the other UI-thread-only calls. When OnFrameTick finds no frame wanted, it deactivates the pump and returns without running a frame.

Edge cases matter for the tests. A frame message may already be queued when the pump goes inactive. The test therefore drains the queue, waits a little, drains again, and only then checks that the count stays flat. A pump started while inactive must post nothing at all and report no pending message. The existing window test expects a second engine frame after the clock moves by one more millisecond. Under the new rule that frame would be refused at rest, so that test now sends a TIMER_TURN message first to make the frame wanted.

The pump test covers four things. An inactive pump posts nothing. Making it active delivers frames. Making it inactive again stops them. A stop request reaches the sleeping thread, ends in Stopped, and joins. The first demand test is a table of message, wParam and tick-counter cases with their expected change value. The second walks the states in order: the first frame is wanted, then the table comes to rest, then a change wakes it, then frames stay wanted while animating, then a change during a frame wants one more, then the table rests again.